The test-fixture structs that describe how synthetic BMP, TGA, DDS, JPEG and PNG files are built are named with a "Spec" suffix. That reads as if they were format specifications rather than descriptions of one file's layout. Rename them throughout the test helpers and every test that uses them, so the names say what these structs hold. Test behaviour must not change.

The test helpers declare BmpSpec, TgaSpec, DdsSpec, JpegSpec and PngSpec. Each holds a single file's header fields and its pixel or sample bytes. BuildBmp, BuildTga, BuildDds, EncodeJpeg and EncodePng turn them into bytes. "Spec" suggests the format standard itself, which is confusing next to comments about what a format allows. So I'm renaming all five structs with a "Layout" suffix. In the header the builders' parameter name becomes `layout`. In the implementation file the parameter stays `s`, since only the type name matters there. A type alias would keep old call sites compiling, but it would leave two names for one thing. A plain rename is cleaner because the struct contents stay the same.

This is mechanical, but it reaches several test files. The texture-file tests use TgaLayout and JpegLayout. The image-decode tests use BmpLayout, TgaLayout and DdsLayout. The JPEG tests have a `using` declaration, the Flat helper, and a Case member I'll rename from `spec` to `layout`. AllFixtures uses BmpLayout. Everything else, PNG tests included, probably needs a project-wide search. No new test is needed. The existing suite should build and pass unchanged.